When I right-click a block or the blank line in the experiment tree, the pop-up has no way to add a script there. Only a command's pop-up offers "Insert..." to put a new command before it. I want an "Add Script..." submenu on the block and blank-line pop-ups. It should list the same commands as the tool bar and add the chosen command at the end of the current block, so I don't have to leave the tree to add commands.

Today TExperimentTreeController builds the pop-up with an "Insert..." submenu, and that submenu is visible only for commands. TCommandActions fills it with one action per add handler, and each action calls AddCommandClick with TAddSender::InsertItem on the selected node. A block's pop-up offers edit, delete, set as start and the save items. The blank line's pop-up offers only the two blank items. I will create an "Add Script..." submenu in the controller, named AddScriptMenu on both the menu and its action. PreparePopup will show it through BlockAction when that is visible and otherwise through BlankAction. TCommandActions will then take this menu as well and fill it alongside the "Insert..." items. The new actions will call AddCommandClick with TAddSender::MenuItem, as the tool bar does, and that probably adds to the current block.

TQorvForm has to pass the new menu to TCommandActions. The popup test will now expect AddScriptMenu among the block and blank items. A dialog test should check that right-clicking a block shows the submenu and hides "Insert...", and that the click makes that block current. It should also check that a Wait added afterwards lands in that block and not in Start.